The fake device tool's main hand-parses its command line in its own loop, duplicating the "--name value" handling that other tools in the project already share. Its argument parsing should go through the common tool-options support so all tools treat flag/value pairs the same way. The behaviour stays the same: the bare --other-channels switch, range checks on --recordings, and the usage message on an unknown flag, a missing value or a missing --clip.

Right now main walks argv itself. It special-cases --other-channels and continues, otherwise takes argv[i+1] as the value (returning Usage() if it is missing), then dispatches on the name. Unknown names and a --recordings value outside 0..10000 also return Usage(). The shared pair parser in ../common/ToolOptions.h, tooloptions::ParsePairs, takes an argc/argv and a callback per name/value and appears to report failure through its return value, so I adapt to that. The catch is --other-channels, which has no value and would throw off pairing. I pull it out in a first pass, collecting every other argument into a vector that starts with argv[0]. Then I hand that vector's size and data to ParsePairs. I also need the <vector> include.

Inside the callback, each branch that used to return Usage() now returns false. --recordings returns whether the value is within bounds. Everything else falls through to return true. After parsing, a false result maps to Usage(), and the empty clipPath check stays as it is. One subtle change: --other-channels is now stripped wherever it appears, even where it would have been read as a flag's value. That seems acceptable but is worth noting. A test should pin down that --other-channels works in any position, that a trailing flag with no value gives the usage exit, that --recordings -1 and 10001 are rejected while 0 and 10000 are accepted, and that an unknown flag is rejected.